When a journalled migration is checked, volumeProblem treats any different device or mount below the target's anchor folder as "the target path leaves the file system of its root". That is a lasting refusal. Some of those mounts are only covering the place: another file system mounted over the way, with nothing standing at the target path underneath it. In that case the data the operation made is hidden, not gone or moved. The check should report it as a temporary obstacle that can be retried once the mount goes. A caller also needs a way to tell when the target path is hidden like this.

Today volumeProblem walks the steps of the verified target folder that lie below the anchor (the folder the record knows the target root by). At the first step whose device or mountId differs from the anchor's, it returns the "leaves the file system of its root" problem. It makes no difference whether the walk reached the target path itself or stopped short of it. So a mount over an intermediate folder, where the target path does not exist under the new file system, gets the same verdict as a target that really sits on a foreign volume. The record would then be treated as a case it cannot act on, when the only real trouble is the mount.

I keep the same comparison but invert it, so matching steps just continue. At the first differing step I look at whether the last step's path is record.targetPath. If the walk never reached the target, the foreign file system hides it, and I throw platform::PlatformError with EBUSY, naming the mount point and the target path. PlatformError is already what this file treats as "cannot look now", as sourceFolderIdentityOf's catch shows. If the target was reached, the target itself is on another volume, and the old message is still right.

Callers outside the verified-directory walk also need to know when a target is hidden, so I add targetHiddenByMount. It takes the volumes folder holding record.targetRoot (via volumesFolderHolding). It answers false when there is none or when an entry exists at targetPath. Otherwise it counts the mount-table entries strictly below that volumes folder that contain the target path. One of those is the volume's own mount. Two or more means something is mounted over it. This needs platform/FileIO.h for entryExists and platform/MountTable.h for MountTable.

Edge cases: a mount whose point equals the volumes folder is excluded. A target that merely is missing with no extra mount must stay false, so the check does not confuse "gone" with "hidden". Tests should cover three cases. First, a mount over a folder between the anchor and the target, with the target absent, throws EBUSY. Second, a target lying on another file system still yields the old problem. Third, targetHiddenByMount returns true only when a second mount covers the path and nothing stands there.